At an 800-pixel-wide main window, the status bar's balance panels clip their text in Russian. The Russian labels are longer than the English ones, so the figure after the label, which is the part the user actually needs, gets cut off. Every balance panel should show its whole label and figure at that width in both languages. English text that already fits should look exactly as it does today.

Today `TStatusBar2::paintEvent` sets the panel's base font, made bold when the look asks for it, and draws the text in the inner rect minus the indent and a 2-pixel right margin. The text is never measured. When the label and figure are wider than that rect, the end of the string is clipped. The panel widths come from `StatusPanelWidths`, staged by window width, and they were sized for a small font. The bar itself does not pin a font size, so it inherits whatever the application font is, and that can be larger than the widths assume.

I want two changes. First, the constructor should set the bar's font to an 11-pixel size, matching what the widths were made for. Second, a separate function should take a base font, a text and a width and return a font that fits. It returns the base font unchanged when the text is empty or already fits. Otherwise it tries SemiCondensed, then Condensed stretch, then steps the pixel size down to no smaller than 9 pixels, and it returns the last attempt even if that still overflows. I could widen the panels instead, but that would change the staged layout for every language, so I would rather fit only the texts that overflow. Keeping the function free of the painter makes it easy to test. paintEvent then computes the text rect once and uses it both for choosing the font and for drawing.

The test should run at width 800 under a temporary home, for English and Russian, on panels 1 to 5. Each text is the translated label for that panel (`Text(335 + panel)`) followed by a sample figure. The room is the panel width minus 8, to account for the frame, the indent and the margin. The test should check that the chosen font's advance fits the room, and that when the bar's own font already fits, that font is returned unchanged.